Files that FFmpeg cannot play, such as empty, damaged, silent or too-short ones, stay "not measured" forever. They are measured again every few seconds, they count toward the estimated total as if they lasted the average, and the operator never learns why they have no duration. Such files should be marked unplayable, with a short reason in the operator's language, and they should be left alone until they change. Ogg and Opus files also show no title or artist today. Folders should be added in the order a file manager shows them.

Today RunProbe stops the FFmpeg tool as soon as the value of the Duration line has arrived. It parses tags only from the banner text before that line, and ParseBannerTags stops at the end of the first Metadata block. ffprobe is asked only for format duration and format tags. Ogg and Opus keep their tags on the audio stream, in a later block or in stream_tags, so they are never read. When no duration comes back, ProbeNextMissing only writes an FRetryAt time, and EditedLocked clears that map on every edit. A file that will never play is therefore measured again after every backoff period and after every edit. DurationStats also counts it at the known average.

The core problem is that the probe result cannot tell "the file has nothing to play" apart from "the tool said nothing". I plan to add a Conclusive flag to TProbeInfo. It is set only when the tool ran to its end and its output talks about the file: a duration= line, an "Input #" banner, or FFmpeg's "PATH: reason" error. A missing tool, a script that exits 1, a deadline or an abort must never mark a file unplayable. To get there the whole output has to be read. I will drop the early break and let the loop end when both pipes close, which also lets the stream tags after the duration be parsed. ParseBannerTags will then walk every Metadata block and keep the first value of each tag. The ffprobe call will also request stream codec_type and stream_tags. ParseProbeLines must keep the first duration, because the format duration comes before any stream durations.

For a conclusive result with no duration, ProblemOf picks a reason. An empty file comes first, found through FileSignature. Then come FFmpeg's "Invalid data" and "could not find codec" phrases, then "no audio", then "too short" when some duration below the threshold was found, and otherwise "duration unknown". If the tool read the file but found no audio stream, the duration is forced to 0 even when a container duration exists.

Items get a TItemState of Pending, Measured or Unplayable, plus a Problem string. StoreMeasuredLocked refuses an inconclusive failure, so that item stays pending and is retried through FRetryAt as before. For a conclusive failure it records an FFailed entry with the file's size and mtime and a next-look time. ShouldMeasureLocked checks the file's signature at most once per backoff period and measures again only when the file has changed. I key this by path rather than by item, so the state survives removing and re-adding the file and reloading the list; KnownStateLocked applies it in AddFileLocked and LoadFromFile. For the same reason, EditedLocked probably should no longer clear the retry map. SetProbeBackoffMs resets every next-look time so tests can force a re-check. EnsureDuration stores a conclusive failure unless the list is stopping. SetItemDuration marks an item Measured once its duration is known.

DurationStats gains an overload that counts unplayable items and leaves them out of the estimate. ToJson reports an "unplayable" count and each item's state and problem. The folder walk switches to FsSortedEntries, which collects ForEachDirEntry's entries and sorts them with NaturalLess, so the order no longer depends on the file system.

Tests should pin down several things. The Ogg and Opus stream tags must be read in both modes. An empty file must give "arquivo vazio", 4096 identical bytes "formato nao reconhecido" and a very short WAV "curto demais", each with Conclusive set. The fake FFmpeg that prints a banner and then sleeps must still give 215.5 s, must be killed and reaped, and must now come back not conclusive. A tool that just exits 1 must leave an added item Pending.